The dialog test fixtures each rebuild the same environment: a private settings file, the config variable pointing at it, English texts, a recording prompter and, in some cases, a headless front end. The options-sheet tests even stack their own front-end set-up and tear-down on top of the options-page fixture. All of these dialog tests should share one environment, so they stay consistent and a fix lands once. While this is being tidied, the page-caption test should report every format's pages clearly, including where one caption ends and the next begins, rather than stopping at the first wrong page count.

Today SheetTest derives from OptionsTest. OptionsTest sets the config variable through a scoped env, points the profile at the settings file, sets English and installs the prompter, but installs no front end. So SheetTest overrides SetUp and TearDown to install its own m_front, keeps a SettingsSaved helper that checks m_config on disk, and scripts sheets through m_front. The plugin fixture repeats nearly all of this separately, calling ::setenv directly and installing both the prompter and a front end. Three copies of one environment can drift apart, and setting the variable with ::setenv is not undone by any scoped helper.

The other fixtures are moving onto a shared base that owns the temp folder, the scoped env, the project, the prompter, a front end named front, the dialog pointer, and dir(), config() and profile(). Once OptionsTest derives from it, SheetTest needs nothing of its own for the front end. I drop its SetUp and TearDown overrides and m_front, and Queue uses front. Every m_config becomes config(), which is computed from the temp folder. SettingsSaved is used once, so I inline it as a filesystem::exists check on config() instead of carrying a helper. The selection-mark test checks front->Pending(). I could keep the SheetTest overrides and merely rename things, but installing the front end twice would make the shared base's responsibility ambiguous.

Tear-down order changes a little. Before, SheetTest removed its front end first, then OptionsTest reset dlg and removed the prompter. Now the base resets dlg before removing the front end and the prompter. Destroying the dialog while the front end is still installed seems at least as sound, but any destructor that talks to the front end still needs a look. config() now returns a path by value rather than a reference. That is harmless where it is passed to Profile::UseFile or filesystem::exists.

PagesFollowTheFormat currently ASSERTs on PageCount, which abandons the whole loop at the first bad format. It also compares the first two captions glued together as "ОбщиеКодировка", so boundaries are invisible, and it checks the third caption separately. I build one string from every caption, each followed by "|", and compare it with "Общие|Кодировка|" plus the expected third caption and a bar when there is one. Each case is tagged with its format. This covers the count, the order and the texts in one EXPECT, and every format reports on its own. I name the shared third caption once, because formats 2 and 3 use it, and put the cases in a plain array of pairs.

No behaviour is meant to change, so the existing tests are the check. Formats 0 and 12 should still give two pages and formats 2, 3 and 5 three, with the listed captions. Rec500Page should still be page 2 for format 3. OK should still write Code412 under the LEICA section of config(), and cancelling or refusing a page should still leave no settings file. The plug-in-less format should leave exactly one queued script pending.